The purchase order, sales return, purchase return and payment documents have no line recalculation yet. Line amounts and running balances are not worked out for them the way they are for purchases and receipts. Give each of the four its own recalculation so these documents can be edited and posted with correct totals.

The header declares recalculation rules such as receipt(), and probably ones for purchase and sales. Each rule names its line caption and a line function that fixes the amount and returns the new running balance. It also names a quantity function, for example noQuantity for money-only lines, plus the columns touched and totalled. The other four kinds still lack rules, so their windows cannot recompute lines. Rather than special-casing inside the receipt or purchase rules, I declare one static accessor per kind, which matches the existing pattern.

A purchase order reuses the purchase line logic. It has no carry-over line, so its balance starts from the supplier. A sales return sets amount to sl × dj_n, and a purchase return to sl × dj_w. Both subtract the amount from the balance and count sl into hjsl. A payment reuses the receipt line logic under its own caption. Tests should pin the posted effects of each kind, such as a return of 2×30 + 1×40 moving the customer balance by -100.